When the host bypasses the plug-in and then un-bypasses it, a mono note that was released but is still ringing under the sustain pedal loses its tuning. During the bypass the channel gets the player's wheel. After the bypass the note rings on with the wrong bend, for example 40 cents flat of its tuned pitch, and it ignores the pitch wheel until the pedal lifts. The ringing note should come back in tune after the bypass and keep following the channel's wheel. The same should hold after a transposition, a preset load or switching forced mono on.

Today endNotesForBypass sends note-offs, gives each channel back its pedals and the player's wheel, then clears currentNote and ringingVoice together. takeSettings does the same to ringingVoice when clearMono is set. The engine therefore forgets the note the sustain pedal is still holding. The instrument keeps sounding it, but with the player's centred wheel instead of the tuning bend. Since ringingVoice is empty, no later wheel message is applied to it. My plan is to stop discarding that voice. I will take currentNote if it is still sounding, otherwise the existing ringingVoice, and keep it as the ringing voice. In takeSettings I will do the same with monoVoice whenever flushNotes or clearMono is set.

I will only keep it in mono format, only while it is sounding, and only while its channel's own pedal is down. Otherwise there is nothing ringing to track. A key that is still down when the bypass or flush ends it is covered too: the note-off is sent, but the pedal holds the note, so it should be tracked the same way. I also need the ring to end properly. Right now that check lives only in monoOtherMessage, where a controller 120 or the pedal lifting stops it. I will move that condition into a small helper, stopsRinging. notePassedController also has to clear ringingVoice on a lift or controller 120, because during a bypass the pedal-up passes through that path rather than through the mono block.

The plug-in test should cover this sequence. Tune C 40 cents sharp, hold the wheel, press the pedal and play C60, then release it. A bypassed block should give the plain player's wheel, 8192. The next unbypassed block should restore the sharp bend, and a wheel move should shift it to the combined 70 cents. Engine-level cases should cover transposition, presets, forced mono, a held key and another channel.